Grid cells can only be edited as free text, a check box or a button edit. Some nomenclature columns accept only a fixed set of values, so users can type anything there. Forms also have no way to reject a value at the moment it is committed to a cell. Columns need a drop-down limited to listed values, and forms need a per-cell check that can refuse a value.

Today GridColumn::Editor offers Auto, Text, CheckBox and ButtonEdit. Nothing on a column records the values it allows, so a column with a closed set of choices falls back to a text editor. The form code already describes such columns with an item list, and it has no way to hand that list to the grid. I'm adding a DropDown editor kind and a QStringList of items on GridColumn, holding the allowed values as texts. The nomenclature form then switches a column to DropDown whenever its description carries items. The delegate that builds editors also has to create a combo for this kind, and that code still needs a look.

Per-cell validation belongs in the model, not in each editor, because a value can come from typing, from picking in a drop-down or from clicking a check box. So the model gets a single std::function hook, setCommitCheck, which runs before the value is stored. It is skipped when the value equals the one the row already holds. It reports a refusal by throwing: an OperatorError is shown to the user, and Abort refuses silently. The form wires its cellCommit hook to this check. The commit path in setData needs to call the check and catch those exceptions. A test should pin down that a throwing check leaves the row unchanged, that an unchanged value never reaches the check, and that a drop-down commit goes through the check.